The agent file reader and writer know the base text keys, APPEND and INTERVAL, but nothing else. Definitions that carry SCHEDULE, NOTIFYON, NOTIFYCOMMAND, NOTIFYURL, KEEPRUNS, IGNORELINES, IGNOREORDER, COOKIEFILE, CHARSET or ROBOTS lose those settings. On read the keys are ignored, and on write they are never emitted. These values should survive a load and save. Each one should be written only when it is set, in a fixed order, after the existing text keys and before the script, so files that don't use them come out unchanged.

Today ApplyLine special-cases APPEND, then checks INTERVAL against a dedicated kIntervalKey, and then searches kTextKeys for a member pointer to assign. Any other key falls through and is dropped. FormatAgentFile walks kTextKeys, writing each key, with APPEND spliced in after kKeysBeforeAppend entries. It then writes INTERVAL only if non-empty, then SCRIPT and the script lines. The new agent fields exist on AgentDefinition, probably as strings like INTERVAL, but this code has no mapping for them. That is why they vanish on a round trip.

I could add ten more if-branches in the style of the INTERVAL one. That would scatter the key names across the reader and the writer and invite the two to drift. A cleaner fit is a second table, parallel to kTextKeys, holding the conditional keys: INTERVAL first, so its existing position and behaviour stay the same, then the ten new ones in the wanted order. The reader resolves a key by checking kTextKeys first and then the optional table, through a small templated lookup over std::array<TextKey, N>. The writer loops over the optional table and skips empty values. kIntervalKey and its special branch then go away. The optional keys have to stay separate from kTextKeys because kTextKeys entries are always written, even when empty, while these must not be.

This only works if every new field has the same type as the existing text fields, so it fits TextField. I should confirm that in the AgentDefinition declaration. If KEEPRUNS or ROBOTS were numeric or boolean, they would need handling like APPEND instead. I also need to check that no key appears in both tables. kTextKeys takes precedence in the lookup, so a duplicate would quietly behave as always-written. Unknown keys are still ignored as before.

On edge cases: a key that is present in the file with an empty value reads as empty, so on write it is omitted. That is a lossy but intended normalisation, and it matches how INTERVAL already behaves. Order on output is fixed by the table, not by the input file, so a file with the keys in a different order is rewritten in canonical order. Anything else that enumerates agent keys, such as a default template or documentation, probably needs a look to list the new keys too.

Tests should pin down several things. Each new key should round-trip through parse and format. A definition with none of them set should format exactly as before, with INTERVAL still right before SCRIPT when it is set. All keys set should come out in the table order between the text keys and SCRIPT. Empty values should be omitted. Lowercase or unknown keys should still be ignored.